The URL library's IDNA fallback does its own UTF-8 to UTF-16 conversion with raw Win32 calls before calling IdnToAscii. That conversion duplicates what the Windows backend already has. It also ignores the result of the second MultiByteToWideChar call. The URL code should reuse the backend's conversion without having to pull in or link against the rest of that backend, so there is one checked conversion path.

Today `to_wide` and `to_utf8` are only declared in this header, and their bodies live elsewhere in the Windows backend. The IDNA fallback in the URL library wants the same conversion. Calling the declared function would make the URL library depend on the backend's compiled code, which is probably why it carries its own copy. That copy sizes the buffer, fills it, and never checks that the fill returned the expected length. I'm making both functions inline here so any translation unit that includes the header gets them, and the URL code can drop its copy and its direct `<windows.h>` include. A plain declaration plus a second definition elsewhere would just keep the duplication.

`to_wide` returns an empty wstring for empty input and nullopt when the size query fails or the second call doesn't return the same length. `to_utf8` has no failure case. It returns empty on a failed query and lets unpaired surrogates become U+FFFD. The old out-of-line definitions now have to go, or the linker will see them twice. The header also has to reach `<windows.h>` itself, which is worth confirming.

Tests should pin down that empty input gives an empty result, that invalid UTF-8 gives nullopt, and that a round trip through non-ASCII text matches. IDNA labels should still convert through IdnToAscii exactly as before.